When the interface keeps crashing and the host shows its own plain fallback page, that page needs to learn what is running in the terminal. Asking today also takes the kept terminal output. The interface page that loads next should then still get that output as its backlog.

Today, while the child runs, pty_current_run does two things under the session lock. It answers with the session id and run record, and it calls session.output->hand_over, which attaches the kept output as "backlog". That handover happens once per lost page. The host's plain crash page only wants the run, to show a title and a stop link. If it asks, it uses up the handover, and the real interface page that comes back afterwards gets no backlog. I'm adding a take_output parameter that defaults to true, so existing callers and the command's behaviour stay the same. When it is false, the function returns right after building the run answer and never touches the output.

I considered a separate command that only reports the run. It would duplicate the lock and the reply shape. A flag on the same call is smaller. The command table needs to read an optional "takeOutput" flag, defaulting to true, and wrap the call in checked so a badly typed argument becomes a clean error. The test should pin down two things. A call with take_output false has no "backlog". A normal call made after it still hands the kept output over.